A backtest run by the engine has nowhere to appear on the chart. Users want the result drawn over the chart of the security it was run on: equity and drawdown panes and an arrow at each fill. It should show only while that security is on show, and it should survive a reset.

Today CBars holds the studies and the view and look options, but it has no notion of a backtest. So ChartHistory cannot line one up with its bars, and ChartNavigator never switches to drawing from the whole history for one. I want CBars to keep a shared pointer to a const ChartBacktest. Setting it calls Changed(), so the chart redraws. A plain reset leaves it alone, so the user keeps the result while browsing. The chart side should not have to ask whether the stored backtest belongs to what is on screen. So CBars gets a query, BacktestOnShow(), that returns the backtest only when the series is loaded, the path was accepted, and the directory, row and symbol all match the current ones. Otherwise it returns null.

I match on all three because moving between rows or directories can land on a different security at the same index, and the reverse can also happen. ChartHistory keeps its own copy and realigns only when the pointer or the bars change. ChartNavigator treats a non-null backtest like studies and draws from full history. Tests should pin down that moving to another symbol hides the backtest and moving back shows it again. They should also check that a symbol mismatch at the same row hides it, and that an unloaded series yields null.